The journey test harness has a few gaps that make tests brittle and repetitive. A program's exit can leave a quit request pending that ends the next journey's first modal loop at once, unless every test clears it by hand. Journeys cannot adjust emulator timings before the emulator is built. Writing the program's "Music 1" to "Music 4" input names into a processor image lives in one test class only. Scripting a message box takes boilerplate that never checks the box's text. Journeys should be able to do all four simply and reliably.

Today JourneyTest::ClearPendingQuit posts a zero-delay singleShot that calls QCoreApplication::exit(0) and then runs exec, so the loop takes any stale quit request. It is a journey-only helper, and StartProgram does not call it, so a previous program's exit can still cut short the next modal loop. I am moving the body into GuiTest alongside RunPending and AdvanceTimers, so non-journey GUI tests can use it too. JourneyTest keeps a thin forwarder, and StartProgram calls it first thing so every journey starts clean. A related hazard is a stray timer, like the 10-second bound in the close-button test. That one should become a scoped QTimer owned by the test, which is a change in that test file.

StartProgram hard-codes replyDelayMs = 0 and constructs the emulator right away. PrepareEmulator only runs after construction, which is too late for configuration. I am adding a virtual ConfigureEmulator(EmuConfig&) hook, empty by default, and calling it after the defaults are set so a journey can override timings. The input-name loop in PresetJourney::PrepareEmulator writes "Music N" at IMG_INPUT + ch * sizeof(INPUT_CHANNEL_RECORD) + IN_NAME. I am lifting it into a free helper next to OutputAt and OutputBandAt so other journeys can reuse it.

For message boxes, scripts currently call OnNextDialog with a lambda that just clicks IDOK. I am adding AnswerNextBox(text, button), which queues a script that expects IsMessageBox, compares BoxText against the given text, and clicks the button. The failure message names the template id of whatever dialog showed up instead. The equaliser-reset journey should use it both ways. Answering IDCANCEL must leave band 10's gain at 700 and its edit at "10.0", and answering IDOK must then reset the bands. That pins down that the prompt text is checked and that a "no" changes nothing.